The user-facing message texts (the discard-and-replace question, the save-folder failure message and others) are typed out again as literals in several test files. If the wording in the app changes, each copy has to be found and edited by hand, and the copies can drift apart. The tests should all check against one shared, authoritative copy of each message.

This quit-sequence test defines ShiftQuestion as a long literal about discarding saved Hosts, Virtual Machines, Encryption Passwords and so on. writeFailureIsShownAndQuitGoesOn compares the shown message against a second literal, the "Unable to create 'Zelquorn' in the application data folder" text. That same failure text also appears in the session-end test and the settings-database test, so one wording change means editing several files. I plan to move each message into a single header in the test support area and have every test reference it. The existing local names, such as ShiftQuestion, stay as aliases, so the test bodies that use those names do not change.

I keep the dialog title "Zelquorn" as a literal, because it is short and specific to this check. The strings have to be copied exactly, including the double spaces after periods. Note that the save-folder failure text ("Restore functionality will not be available") is close to, but not the same as, the data-folder failure text ("Vistrel functionality is disabled"). These need separate entries so neither gets merged into the other. The include goes into each test that uses the texts. The existing assertions keep pinning the exact strings; no new test is needed.